When a script selects the trigger mode through the control panel, the resulting recorded script is inconsistent. An actual mode change can be handled and recorded twice, while reselecting the current mode is handled once. Each selection should produce exactly one TRIGGER_MODE_CHANGE line, so recordings replay faithfully.

Today controlPanel::selectTriggerMode calls setCurrentIndex on cBox_trigger_mode and then emits currentIndexChanged itself. If the index actually changes, the combo box fires the signal on its own and then the manual emit fires it again, so the slot runs twice and records two lines. If the mode was already selected, setCurrentIndex stays silent and only the manual emit gets through. Dropping the manual emit would break the case of reselecting the current mode, because nothing would be recorded. Emitting only when the index is unchanged would work, but it is more fragile. I would rather block the combo box's signals with a scoped QSignalBlocker around setCurrentIndex and always emit once afterwards. The blocker also silences any other signals the combo box sends during that call, so other connections on it still need a look.

The test connects to b1, starts recording, and selects mode 1 twice. Assuming b1 does not start in mode 1, the first call changes the mode and the second repeats it. The test expects exactly two identical lines. It also checks that pB_Trigger stays enabled, probably because running the handler twice could leave the button in the wrong state.